The test drag source drives XDND drops without a mouse, but it can only drag files. It offers text/uri-list plus the same list as text/plain, with each address ended by CR LF. The target window now accepts plain text dropped from other programs, and that path has no way to be exercised. The tool should also be able to drag a piece of text. It should offer that text the way text-dragging programs do, as UTF-8 text/plain, byte for byte with nothing appended. That way tests can check that a text drop lands intact and that UTF-8 is preferred.

Today the helper reads an optional --hang only in argv[1], then the window, X and Y, then one or more URIs. It joins the URIs into one buffer, putting CR LF after each. XdndEnter offers uri_list and text, and the same two targets are listed in the TARGETS reply. The SelectionRequest handler gives the buffer for either target. That fits a file drop, but there is no way to pose as a program dragging words out of an editor. Such a drag offers text/plain;charset=utf-8 first and does not add a line ending. The receiving side now tries text/plain;charset=utf-8, UTF8_STRING, text/plain and STRING in that order, and it skips forms missing from the offered list. So a test source needs to offer the UTF-8 type, or that preference cannot be tested.

I'll add a --text mode. Parsing by fixed position with hang added to the index will not survive a second flag, so I'll loop over leading arguments that begin with "--" and set hang or text_only. A first index records where the positional arguments start, and the usage check becomes argc < first + 4. An unknown "--" option is skipped without complaint, which is fine for a test tool. A window id never begins with "--", so the loop cannot eat it.

In text mode the payload is the arguments joined with no separator. The size count still adds 2 per argument, so the buffer only over-allocates; the allocation and strcat logic otherwise stay the same. I'll update the comment on the format to say text goes through as given. Callers will normally pass the text as one quoted argument. If they pass several, the pieces run together, and I'll note that in the usage line as TEXT.

For the offered types I'll compute a single first_type: utf8_text in text mode, uri_list otherwise. It replaces uri_list in the enter message, in the conversion check and in the TARGETS array. Then the three places cannot drift apart. Keeping text/plain as the second type in both modes matches what file managers do and gives the fallback path something to take. I'll use one atom variable instead of branching at each site, because the three slots in the enter data and the three-entry offered array keep their fixed sizes. The enter message still puts XCB_NONE in the last slot, since only two types are offered and the type-list bit is not needed. In text mode a request for text/uri-list is now refused, which is what a real text source does.

The header comment gets a sentence on --text and the new synopsis. The printed progress words and the exit codes stay as they are, so existing scripts that call with --hang first still work. --hang and --text can also be combined in either order.

A test should drag UTF-8 text with non-ASCII characters and check that the target receives exactly those bytes, with no trailing CR LF. That shows the text arrived intact. It does not show that text/plain;charset=utf-8 was taken, since text/plain carries the same bytes and is also taken as UTF-8. The file drag should still produce the same URI list, to show the default path did not change. The test should also check that --hang still works when it comes after --text.